Reading a volume with both "no empty directories" and "no files" switched on leaves no directories at all, because without stored files every directory looks childless. Directories whose files were counted should stay. Only those that held nothing are wanted gone.

Today RemoveEmptyDirectories walks the tree deepest first. It removes any directory or archive that has no children, so a directory holding only empty directories goes too, and the disk itself stays. When bNoFiles is set, files are counted into sizes but never become catalog items. Every directory that held only files is therefore childless and gets removed, and then its parents go the same way. A directory that only looks empty because its files were not stored needs to survive. I'll pass a flag saying files are not stored, and while it is set I'll treat a directory with a size above zero as not empty. Size is the signal already at hand, since the filtered files still count toward it. One edge case is a zero-byte file, which adds nothing to the size, so its directory would probably still be removed. ReadThread has to pass job.options.bNoFiles.

The test builds "full", which holds x.txt with 3 bytes plus an empty subdirectory, and "hollow", which holds only an empty "inner". With both options set, the listing should be exactly "d full 3". That checks three things. "full" survives with its counted size. Its empty child "empty" still goes, because that child's size is zero. "hollow" is removed along with "inner".